The default camera login ("admin" / "580247"), along with several command numbers and raw event sizes, is written out as literals in many places. These include the station config, camsim config, the station class, and this streaming benchmark tool. They should come from one shared definition so the copies cannot drift apart.

This benchmark tool opens one RTSP stream per window. It calls TQ_RTSP_CLINET_LIB_RealPlay for each camera address with the user "admin" and password "580247" typed in directly. The station config, the camsim config and the station class each carry the same two strings as their default member values. Command numbers like 1012, 522 and 524 and the raw event size table are also duplicated in the tests, the SDK shim and the login session. If the camsim default ever changes, this tool would silently fail to log in to the simulated cameras. Nothing would tie the two values together.

I'm putting these values in a shared codes header, sdk/TqNetSdkCodes.h. Here that means including it and passing TQ_DEFAULT_USER and TQ_DEFAULT_PASSWORD to RealPlay. I'm not making the tool read the values from the camsim config, because that would pull a config dependency into a small measurement program. Port 8554 stays literal for now. The behaviour should be identical, so the existing tests should still pass. A test could also pin that camsim accepts the shared defaults.